When a clip belongs to an exam, reviewing it does not keep everything that matters about an assisted measurement. The exam database does not record where a count's kept marks lie on the frame. It also does not record how many loops the count proposed or how many the clinician changed. For a width, neither the database nor the clip's CSV records whether the probe's line was kept or the clinician drew one by hand. Without this, nobody can later check or audit an assisted count or width. Both records should carry it, and the CSV should keep its column layout.

Today `CPlaybackReview::KeepLine` fills a CSV row for a width with the kind, the length in pixels and the micrometres, but nothing about its origin. In the existing width test, column 11 of the CSV row is therefore empty. `WriteRow` passes the row's fields into a `Measurement` for the exam but leaves out proposed and changed. The count's crossings exist only in the tool's pending line and never reach the database. The fix on the review side is to set proposed/changed for widths from whether the pending line was `measured`, and to collect a count's crossings as marks. `WriteRow` then carries proposed, changed and marks into the exam's measurement. The marks stay out of the CSV, which keeps its columns.

This test file has to follow. The existing count-and-width test should now expect "1" in column 11 and "0" in column 12 for a probed width, instead of an empty field. I also want a new test that runs against a real exam clip and reads the result back from the store.

The new test repeats two long preambles from the existing test. One writes `MicrometresPerPixel` into the window's settings file and points the review at it. The other switches to dual view, drops the clip on pane 1007, waits for playback and video output, pauses with Space and waits for the overlay. I am pulling both into helpers, `Calibrate` and `PausedOn`, on the fixture rather than copying them. `PausedOn` returns the view, so it cannot use ASSERT inside. It uses EXPECT and the caller asserts the view is non-null.

For the exam case, the clip has to live in a day folder under `VideoDir()`, and the store must hold a patient, a visit on that day and a `SaveClip` record for the relative path. I then query `MeasurementsOf(rel)`; whether the session matches the clip by that relative path still needs a look.

The scenario pins several things down. The first is a count along the apices where the third loop's mark is taken back by a click 2 px off it, and one mark is added at x=180. That gives four proposed, four kept and two changed. The marks should come back in kept order: loops 0, 1, 3, then the added one. This relies on the added mark being appended rather than sorted, which I am inferring from how the pending crossings are kept, so it still needs a look. The database stores a hundredth of a pixel, so marks must match the screen within 0.006 and each loop's apex within a few pixels. The second is a probed width on loop 1's venous limb at 2.5 µm/px, which should be about 24 px and 60 µm, with proposed 1, changed 0 and no marks. Its endpoints should match the pending line exactly. The third is a width dragged by hand across loop 0's arterial limb: proposed 0, changed 1, length equal to the pending length.

Finally the CSV must still hold four lines (header plus three rows, probably) of 13 fields each. No message boxes should have appeared.